The air ring around the planet gets its vertices rebuilt and re-uploaded nearly every frame, even when the camera hasn't moved. Tiny rounding changes in the computed distance defeat the current "shape unchanged" check. Only a real change in distance should trigger a rebuild, so the device isn't stalled for nothing.

In placeAirRing the ring's shape depends only on the eye-to-earth distance d. The first vertex's z holds the inner circle's offset, planetRadius²/d, and serves as a cache key. If v[0].z equals the freshly computed innerOffset exactly, the function returns early. Otherwise it rebuilds the limb circle, whose radius is r·sqrt(1 - r²/d²), and the vertices get sent again. For a camera that stays put, d is recomputed each frame from transformed positions. It drifts in the last bits, so the exact float comparison almost never holds, and the ring is edited and uploaded every frame.

I'm replacing the exact equality with a tolerance: std::fabs of the difference below 1e-3f. That is an absolute threshold on the offset, in world units. It probably needs checking against the planet's scale, so that a genuine small approach still updates the ring soon enough. This also needs <cmath>, which I should confirm is included. A test should check two things. Calling with a d perturbed by a tiny epsilon leaves the vertices untouched. A larger change in d rewrites them.